When the main window is resized, the panels, trees and button frame already follow the window's design, but the data area's views do not. The company-info view and the explorer ought to fill the data area (pnlDBGridOnderzoek). The overview grid ought to span its full width and reach its bottom, sitting below the caption bar. The mutation card (picMutatieOverzicht) keeps its own size. Without this the views drift out of place or leave gaps after a resize, and the layout test does not guard the behaviour.

The layout test resizes the window and checks that the left panel, the trees, the tab bar above the tree and the centred button frame follow the twips arithmetic. The splitter stays within its margin. Nothing yet says what happens inside the data area. For the test to see that area with real content, a data set has to exist, so the test first creates one with maakDataSet("x", "ADF") and only then starts the window.

The resize handling probably needs to lay out the data area's children on each resize. picBedrijfsInfo and ucVerkenner1 take the whole of the area's rect. DGridOverzicht goes from x 0 across the full width down to the bottom edge, with its top left below the caption bar. I won't pin that top to a number, because the caption bar's height belongs to the grid view, and another test expects the caption to stay visible above an empty grid. The card is the exception. It is dragged and scrolled on its own terms, so stretching it would break that behaviour. A resize must leave its size exactly as it was when first shown.

In the test I take the data panel and record the card's size once the window is up. Inside the existing resize loop I assert that the panel is visible, that the info view and the explorer match data->rect(), and that the grid's left, width and bottom match the panel. The card's size must stay the recorded value. Comparing against data->rect() rather than geometry keeps everything in the panel's own coordinates. The header comment should also say that the data area's views are part of what follows a resize.